The codebase spells the same word two ways. Calls and platform helpers such as SetColorAt and ColorAt use "color", while local constants, struct fields, comments, test helpers, and a platform header and function name use "colour". Readers and contributors keep stumbling on the mismatch, and searching for colour-related code misses half of it. We want one spelling, American "color", everywhere in identifiers and comments. The same goes for any header name that callers include. Nothing the door sends to the caller or draws on the sysop's console should change.

This file, the score-sheet painter, declares kMarkColour, kTotalColour and kCounterColour next to kGrey. It passes them to SendAt and SetColorAt, so one line can read SetColorAt(session, kMarkColour, ...). The helper says "Color" and the argument says "Colour". That mixed spelling is the whole problem here. The values (11, 15, 0) and their meaning stay as they are. I rename the three constants and their uses in WriteMark, WriteTotal and ShowCounter.

I could have gone the other way and moved everything to "colour". But the shared helpers SetColorAt and ColorAt already use "color", and renaming those would touch far more code. So the minority spelling gives way. The sweep has to be project-wide to be worth doing. Other files need the same treatment: the chat Side fields, the standings Cell field, the status-line lambda binding, and the lane's Colour struct with its kPinColour, kLaneMarkColour and kEmptyBarColour. There is also the platform header pc_colour.h, which becomes pc_color.h, and SwapPcAnsiColour, which becomes SwapPcAnsiColor. Every include and call site of those two must follow in the same change or the build breaks. I still need a grep for any remaining "colour" in identifiers, comments and build files, for example the list that names the header's source files.

This is a pure rename, so behaviour must not move. The existing tests are the check. The lane tests compare the exact escape sequences sent, such as "\x1b[1;37;43m" followed by the cursor position, and they should pass unchanged apart from their helper names, PinColourAt becoming PinColorAt and so on. No new test is needed beyond a clean build and the current suite passing.